The app ignores the lock that the server can place on a fiscal year. Vouchers that fall before a book's lock day, or in a book closed at year end, still appear editable. The app should read a book's lock day and closed state and show locked vouchers as read-only, with a visible note, so users do not attempt edits the server will refuse.

Today the fiscal year type carries only a name, a description and optional start and end date-times. Nothing in it says a book is locked or closed. The voucher form treats a voucher as read-only only when it is voided or certified, so a voucher held by its book's lock still offers save and edit. I am adding an optional lockDate as a plain QDate, because the server sends it as a day, not a date-time. I am also adding a closed flag that defaults to false. Both are read-only, and writeJson should keep leaving them out so a save never sends them. That needs a check in the writer.

The reader parses the lock day with a new day parser. It accepts null or an absent field, and rejects anything that is not a ten-character "YYYY-MM-DD" string, though Qt lets any punctuation stand between the numbers. The voucher gains its own lockDate and an isLocked check. The form then treats a locked voucher like a voided one in its toolbar and read-only state, and shows a warning-coloured band. Tests should cover an absent field, null, a valid day, a malformed day, and closed defaulting to false.